The printing and fiscal core code still pulls in Qt widgets and print support. Printing to a printer of the operating system builds printers, shows the "Imprimir Nota" dialog and lays out the page inside the core. Other core code takes window pointers and opens message boxes. So the core cannot be built or tested without the GUI. I want the core free of any window or printer-dialog dependency, with the windows' library supplying the real system printer and the dialogs. Without that library, a system printer should simply count as not listed, and a test should be able to supply its own.

Today the core opens a system printer itself. `abrirImpressoraSistema` asks a `FabricaImpressora` for a `QPrinter`. By default the factory returns one only when `QPrinterInfo` lists printers and, if a name is given, that name. The function then sets full page, 96 dpi, A4 and zero margins. For an empty name it runs a `QPrintDialog` titled "Imprimir Nota" parented to a `QWidget`, and returns `Cancelado` if the user does not accept. `imprimeDocumento` lays the text out in a `QTextDocument` and reports `Falhou` when the printer ends in the error state. `imprimeTexto` chains the two. `GerenciadorImpressao::imprimirSistema` passes `m_janela` or `QApplication::activeWindow()` as the parent. All of this ties the core to QtWidgets and QtPrintSupport.

Keeping the factory hook would still leave `QPrinter` in the core's signatures. So I am replacing the printer type with a small abstract `ImpressoraSistema` that has one `imprimir(texto, html)` method. The opening step becomes a settable `std::function` that takes only the name and fills a `unique_ptr` of that interface. `abrirImpressoraDoSistema` resets the pointer first, then calls the installed opener. When none is installed it returns `NaoListada`, so a headless build behaves as if no system printer exists. The windows' library takes over the A4 setup, the dialog and the `QTextDocument` printing, and has to install its opener at start-up. That wiring still needs a look. `imprimeTexto` goes away, so any remaining callers need checking.

The manager keeps its flow. `Cancelado` still defers the job. The queue row is deleted inside the transaction before printing. A result other than `Impresso` from `imprimir` rolls the transaction back. The empty-text rule ("prints nothing") now lives in the interface's contract. The same decoupling applies elsewhere: `atualizaTabelas` receives a callback for each notice's title and text, and `carregarBibliotecaSat` and `MensagemRetornoSat`, which show boxes, leave the core.

Tests that installed a PDF printer through `setFabricaImpressora` must switch to a fake opener. They should pin down these cases. With no opener, the result is `NaoListada` and the pointer is null. A fake returning `Cancelado` leaves the job queued. A fake printer returning `Falhou` restores the queue row. A successful print calls `imprimir` once with the text and `html` true.